Constructing the settings object currently reads "qv_cfg.xml" as a side effect. Tests, the fuzzer and any code wanting plain defaults therefore hit the file without meaning to. A freshly made settings object should hold only the defaults, with file access happening solely when explicitly loading or saving.

Right now the CSaveParam constructor sets the defaults and then calls Load, so every `CSaveParam()` touches the disk. To get a clean default object inside Load itself, the class carries a private DefaultsOnly tag and a second constructor that skips the read. That workaround shows the design is backwards. Any caller that merely wants defaults, such as a test checking that a missing file writes nothing or code building a temporary, cannot get them without I/O. I'll make the constructor defaulted and drop the tag. Load then starts from a plain `CSaveParam defaults`, copies settingsFilePath into it and reads the file over it. For callers that want the old behaviour I'll add a free function, LoadedSettings, that constructs, loads and returns the object.

Every `CSaveParam()` that expected file contents has to become LoadedSettings(). That covers the tests, the fuzzer and the UI test lambda. The place that fetches the stored default login account now calls Load itself. The widget headers need a note that their owner loads the settings before their Load, which only reads fields. I should check whether the main window really loads once at start.

Tests should pin down three things. A new object equals the defaults while the file holds other values. Load resets a field the file lacks back to its default. Reading changes neither the file nor the folder's contents.